The photo check reports every finding in Japanese, whatever language the user runs the application in. This covers the 状態 texts (missing information, bad file name, missing file, unlisted file, bad date, date outside the construction period, wrong format, pixel count, editor traces, Exif mismatch, unloaded medium) and the item names of the management file. Users working in another language cannot read the findings table. The findings should appear in the user's language, with the numbers, formats and dates still filled in. The Japanese guideline item names should stay available as the source texts that translators work from.

Today the checker keeps its 状態 texts as plain Japanese constants such as kEmpty, kBadName, kMissing, kNotListed, kBadDate and kOutsidePeriod, plus kManagementFile. The field names are written inline as literals like "写真ファイル名" or "撮影年月日" in the required-item table, in each add call and in the stray-file loop. Composite messages are built by concatenation. One example is "画素数が範囲外（" + width + "×" + height + "）". Others are "Exif撮影日（…）と不一致", the medium-not-loaded text, and the broken-file prefix "N行目: ". FormatWord wraps the upper-cased format in full-width brackets, and callers append that to "JPEG以外" or "JPEG・TIFF以外". None of this goes through translation, so the findings are always Japanese.

The rest of the project already works with platform/translate.h. Constants are marked with DLVR_TR_NOOP so they can be extracted, translated at display time with Tr(context, text), and placeholders are filled with Arg. The photo reader now passes its BrokenReason through Tr("PhotoReader", …), and the SXF reader marks its own reasons. I'll follow that pattern here. The 状態 texts go under a "PhotoCheck" context. The item names go under "FieldNames", because they are the guideline's item names and probably appear elsewhere.

Concatenation has to go, because word order differs between languages. Each composite message becomes one template with %1/%2 placeholders, for example "画素数が範囲外（%1×%2）", "%1行目: %2" and "%1枚目のメディアが読み込まれていません", filled through Arg. The format suffix is the awkward case. Appending a translated bracket to a translated stem would again fix the word order. So I'll give each case two whole templates, one without a format and one with "（%1）". A small helper, OtherFormat, picks between them depending on whether the format is known. Both strings are marked with DLVR_TR_NOOP at the call site so extraction still finds them.

Where the translation happens matters. I'll keep the field names as untranslated constants all the way down and translate once, inside Add. That way the required-item table, the lambdas and the Strays loop can keep passing plain const char* keys, and no caller can translate twice. The states differ because some are formatted, so callers pass an already-shown state and Add takes it as is. The management-file finding is named with kManagementFile, which belongs to "PhotoCheck", not "FieldNames". If it went through Add it would be looked up in the wrong context. I'll push that finding directly with Tr("PhotoCheck", kManagementFile). Its BrokenReason already arrives translated from the reader, or as parser error text, so it goes into the template unchanged.

Edge cases to watch. A BrokenLine of 0 must still give the bare reason with no "行目" prefix. An unknown, empty format must give the plain "JPEG以外" with no empty brackets. The format must still be upper-cased. The items that depend on the version (MediaNo from version 2, Date from 4, Representative and Frequency from 5, reference title from 5) must keep their version gating now that they are named constants.

A test should run the check with the Japanese or untranslated catalogue and expect exactly the former strings. That covers the pixel-count, Exif, editor and medium messages, both format variants and the line-number prefix. It should also load a stub translation and confirm that both the state and the field name change, with the numbers placed correctly. The translation catalogues will need the new "PhotoCheck" and "FieldNames" entries. Anything that compares finding fields against the Japanese literals probably needs a look too.